When a rename fails, the box reports it as a single block of text, so the system's reason for the failure is mixed into the message and tests cannot check it on its own. The window tests also keep their undo history in one journal that every test writes to, so an undo in one test can meet a Go left over from an earlier test. We want each failure box to carry its reason separately, with both parts checkable in tests. Each test should start with an empty undo history, and tests should be able to drive the real message boxes.

The window test fixture builds TForm1 from a WindowServices that gets the DialogsRecorder directly and a platform::JournalFile for the undo history. The recorder's AskAfterFailure takes only the box text, which it appends to messages before answering from failureAnswers. No separate reason reaches it. The Dialogs interface is changing so that a failed rename gives its reason apart from its text, through a plain failure box and through the one that also offers "Skip All" and "Stop". The recorder has to follow both.

In the recorder I am adding ShowFailure(text, reason) and a reason parameter on AskAfterFailure. Both keep pushing the text into messages, so existing expectations on messages stay as they are, and both push the reason into a new reasons vector in order. Keeping the two vectors in step lets a test check the wording and the cause of each failure independently. AskAfterFailure keeps its answering rule: GoOn once its script has run out.

The journal is the second problem. A single JournalFile probably lives somewhere every test shares, so a test that triggers actUndoGo could find a Go recorded by an earlier test and undo something that does not belong to it. The new undo test in LongWork counts exactly what is renamed back, for example "Undo the renaming of 6 files in …", so it needs a history that holds only its own Gos. I am switching to platform::JournalFolder rooted in a fresh ScratchFolder for each fixture. Declaration order matters: state_ must come before journal_ so that state_.Name() exists when journal_ is initialised. Its comment records why it is there.

Some tests need the real QMessageBox and not the recorder, to see the reason laid out in an actual box. Swapping the recorder out of the fixture would break every other test. Instead I am passing the window *boxes_, a pointer that defaults to &dialogs_, which a test can repoint before calling Open. Alongside it goes a static Answer(box, caption) that clicks the button whose text matches and otherwise falls back to OK. One edge case: if a box has neither a matching caption nor an OK button, chosen is null and the click crashes. That is acceptable for a test helper, but the boxes it is used on should have OK.

The ten-file setup, f01.txt through f10.txt with f replaced by g, currently lives inside LongWork's OpenTenFiles. I am moving it into the fixture as OpenTenFilesToRename so that the failure and real-box tests can use it too. LongWork keeps its own part, setting held_.pauseAt and pointing renamer_ at held_, and then calls the shared helper. The file also needs QMessageBox for Answer. The include of JournalFile becomes JournalFolder, and other fixtures that construct a journal, such as the timing harness, need the same switch.

Tests should pin down several things. Reasons arrive in order and separately from texts. The messages from a failure box still read as before. A fresh fixture's undo sees only the Gos of the current test. Answer picks the button by caption, and the real boxes show the reason when boxes_ points away from the recorder.